Selection outlines in the picture windows are erased from a picture store that every window shares. If another window runs a command such as Negative in the meantime, then clearing the selection, switching tool, measuring, taking the mean colour or duplicating in the first window brings in the other window's picture. Commands run while an outline is shown also lose their result at the next restore, or keep the outline in it. Each window should erase its outlines back to its own current picture, so that results and Undo stay correct.

Today ModeSelect calls AppPictures->StorePicture(Picture), and that stored picture is the backup every selection drawing is erased from. InvertFigure and Select4MouseMove XOR outline pixels into Picture and call Image->update(). The restores then copy the store back into Picture. These restores are Unselect, the tool buttons, perimeter, area, mean colour and duplicate. The store is shared by all windows and also serves Undo, and RunUndoable and the other commands write into it. So a Negative in window B replaces A's backup, and A's next restore loads B's negated gradient. The mean colour and the duplicate probably read that same store. A command run in A while an outline is shown has a similar problem. It works on the outlined pixels and stores them for Undo, and then the next restore throws its result away, because the store still holds the picture from when the bar opened.

The fix is a clean copy owned by each window: SelectClean, taken when the bar opens, with SelectHasClean set. The shared store keeps its job of serving the single Undo step. I considered keeping one store slot per window inside AppPictures. I rejected it because Undo would then have to know which window it serves, and the single undo step that all windows share has to keep working. That includes Undo putting B's earlier picture into A.

Changes that reach Picture without going through the tools are a problem: Undo, SetPicture from a load, direct setPixel. I detect them through QImage::cacheKey(). Every write detaches the image and changes its key. I record SelectKey after each draw (SelectionDrawn) and after each restore. SyncSelectClean then treats a different key as a new clean picture and clears SelectionShown. RestoreSelectClean syncs first and copies the clean copy back with CopyPicture(..., true), which sets the Undo flag the way a restore from the store does while leaving the store untouched. It then calls PictureChanged.

Commands must not bake outlines in. I add ChangePicture(change). It collects the pixels that differ from the clean copy, takes them off, runs the change, and then re-inverts those pixels over the result, so the clean copy follows the change. RunUndoable goes through it, as do BtnAnalis1Click (the analysed image has to be captured inside the wrapper for ShowAnalysis) and the shade marking, which I split out as MarkShade. Cut, paste, the drawing editor and the user function also need to be routed through it, and that still needs a check in their own files. The outline pixel scan only applies when the sizes match. After a cut or paste changes the size, the outline cannot simply be redrawn, and that case needs care. ModeSelect also has to call RestoreSelectClean before storing, so that outlines left from an earlier opening are erased before the store and the clean copy are taken.

Edge cases: the mean colour has to be that of the picture as shown now, for example after a Negative made before or after the rectangle. The Undo store must hold no outline. Pixels written directly while an outline is shown must survive the restore. After Undo brings in B's picture, A's restore keeps it and CanUndo is true again.

The tests need a fixture with two windows: A holding discs with the bar open, B holding a gradient. The first test runs every restore path in A after a Negative in B. It checks A's picture, B's picture, the duplicate's contents and the exact mean-colour log lines. A second test sends each picture-changing command both to an outlined A and to a fresh control window, then checks that A matches the control after Unselect while Contour.Count stays 4. Further tests cover Undo across windows, a picture replaced from outside, and reopening the bar.